The driver test support code and several other test sources do not match the project's formatting style. Many lines run past the column limit: long SQL strings, skip reasons and `EXPECT_*` calls are written on one line. Includes are grouped by hand, with `<gtest/gtest.h>` and `<fmt/format.h>` split into separate blocks, and trailing comments are padded unevenly. Running the formatter over these files therefore produces noisy reformatting that gets mixed into real changes. These sources should be brought into line with the formatter's output without changing any test behaviour, SQL text or messages.

In the driver-company file, several lines go past the column limit. These are the recursive-CTE `INSERT` in `TSqliteDriverCompany::AddNumberedRows`, the `generate_series` insert in `TPgDriverCompany::AddNumberedRows`, the one-line `MissingTableMarks` body, and the "No PostgreSQL server" skip reason in `TDriverCompany::Make`. The same kind of overlong lines appears in the conformance and Zenk07 tests and in the registry-file helper. The include blocks also differ from what the formatter wants: third-party headers such as gtest and fmt sit in separate blank-line-separated groups rather than one sorted block, and `support/JobCompany.h` comes before `platform/CodePage.h`. These files were most likely written or edited without the formatter being run.

I will let the formatter decide every break and not hand-wrap anything, so that a later run leaves these files untouched. The alternative the code half suggests is to raise the column limit or turn off formatting around the long SQL strings. That would keep the SQL readable on one line, but it would make test code a special case. Wrapping at string-literal concatenation points works just as well: adjacent literals join at compile time, and the `+ std::to_string(count) +` pieces stay where they are.

The main edge case is splitting string literals. Each split has to keep every character, including spaces at the break. The `'W', printf('%05d', i), ` / `'old' FROM n` split needs its trailing space, and so does the Zenk07 log expectation split after `TS002=\"Y\"  `, which must keep its double space. Otherwise the SQL, or the expected log text, changes silently. Merging the include groups changes only order, not meaning, because these headers do not depend on each other. Realigning the `TJobSetup` trailing comments changes only whitespace.

No logic changes, so no new test is needed. What I must confirm is that the existing driver conformance, Zenk07 and registry tests behave exactly as before on SQLite, and on PostgreSQL where a server is available. I also need to confirm that running the formatter again over these files gives no further changes. Other test sources not touched here probably need the same treatment and still need a look.